The disk array reports the wrong capacity when several members sit on one file system, as the demo's and the tests' folder-based volumes do. Each member is counted as a separate disk, so the total comes out at two data members of that file system's size. Its used space is also subtracted once per member, three times in all. On a disk more than two thirds full, the array then shows no free space at all. Capacity should count each file system once, while arrays of real separate disks keep today's figures.

Today `Capacity` walks the members and calls `platform::VolumeSpace` on each available letter. It keeps the smallest total and sums each member's used bytes. It then takes the usable count as the available members less one when the array has more than two members. Capacity is that count times the smallest total, and free is capacity less the summed use, clamped at zero. That is right when every member has a disk of its own. When all three members are folders on one file system, the total becomes two times that file system's size and the use is counted three times. Free is then 2T − 3U, which reaches zero once usage passes two thirds. The existing test even pins the doubled total as if it were correct.

The cause is that the arithmetic has no notion of which file system a member lives on. My fix groups members by file system. Each distinct file system contributes its total once and its used bytes once. The parity deduction applies only when the parity member's file system holds no data member. If parity sits beside data, that space is already counted as a data file system and nothing is lost to parity. I considered special-casing "all members on one file system". That would still miscount mixed layouts, such as two data members sharing a disk while parity has its own, so general grouping is the better choice.

To test this without real disks, I am splitting the arithmetic into a static `CapacityOf`. It takes an array of per-member records with slot, device id, total and free bytes, plus the member count and parity slot. `Capacity` only gathers the records and gets the device from a `platform::VolumeDevice` call. That call still needs a look, or needs adding, on each platform so it returns a stable file-system id. A device of 0 means unknown, and each such member counts as a file system of its own. That way an unknown platform falls back to the old per-member behaviour. I also bound the gathering loop by `kSlots` as well as the member count.

Several edge cases need care. With two members there is no parity member, so the parity slot is ignored and nothing is deducted. If the parity member is missing, the deduction still applies, which matches the old count less one. Missing members simply contribute no record. Free space still clamps at zero when use exceeds capacity. A member reporting free above total is treated as having no use, as the old `std::min` did.

The header comment on `Capacity` and its new sibling should state the rule plainly. It should say what each file system counts for, when parity is deducted, and that separate disks give the members less parity times the smallest. The existing test is renamed and re-expected. On the shared test file system, the total should match that volume's total within 1 MiB. Free should match its free space within a loose 512 MiB, because other programs write meanwhile, and must be above zero.

A table-driven test on `CapacityOf` should pin the separate-disk cases and the shared cases. The separate-disk cases are equal disks, one smaller disk, a missing parity disk, two disks without parity, unknown devices, and nearly full disks clamped to zero. The shared cases are everything on one file system, data shared with parity alone, parity beside a data member, and two members on one file system. Checking exact totals and frees in MiB for each case ties down both the grouping and the parity rule.